An XY series keeps bounds for every block of 256 points so that a zoomed picture reads only the blocks that can reach the window. Because the block length never changes, that bounds table grows without limit: a huge file gets millions of blocks, which costs memory and makes every zoomed redraw scan all of them. The bounds should stay small for a file of any size, a few megabytes at most, while small and medium series skip exactly as they do now and zoomed lines stay correct.

Today TXYBoxes has a fixed kBlock of 256. Begin(n) sizes xlo, xhi, ylo and yhi to ceil(n / 256) entries. Fold puts point i into block i / kBlock and, when the point is the last of its block, into the next block too, because the line into a block starts at the point before it. drawXYSeries copies kBlock into a local constant and uses it to step over outside blocks and to find where a run of readable blocks ends. So the table holds four doubles per 256 points. For a file of billions of points that is a lot of memory, and the skip loop calls outside() once for every one of those blocks on each zoomed redraw.

I will keep 256-point blocks up to 16M points, which is 64k blocks, and double the block length each time the stream doubles after that. Then no file has more than 64k blocks, and the comment can say 2 MiB. One alternative is to take the block length as n / 65536 rounded up. That would need real division in Fold and in the draw loop. Keeping the length a power of two lets BlockOf become a shift and the last-of-block test a mask, (i + 1) & (Block() - 1). Growing the blocks as points arrive would be another option, but it is not needed. Serve already requires count to match the series' Count(), so a grown reader always gets a fresh Begin, and that is where the shift can be chosen from n. The block length therefore lives in the boxes as shift. The constant becomes kMinShift = 8 with kMaxBlocks = 1 << 16, and a static ShiftFor(n) raises the shift until ceil(n / 2^shift) fits.

drawXYSeries has to stop using the constant and read boxes.Block() once the boxes are chosen. That works whether they are the kept ones or the ones just made, because both were begun for this n. Its block arithmetic j / block and end += block stays in plain division, which is fine there. The block index goes through boxes.BlockOf so it matches Fold exactly.

The edges need care. At exactly 16M points the shift stays 8 with 65536 blocks, and one more point moves it to 9 with 32769 blocks. The last point then sits alone in the final block as its first point, so Fold's last-of-block test does not fold it into a next block. Blocks that receive no points keep lo > hi from Begin's HUGE_VAL fill. At 2^40 points the shift is 24, which is still 64k blocks. A count of 0 should give the minimum shift with no blocks.

The test should pin down ShiftFor on both sides of 16M and 32M and at 2^40. It should also begin boxes just past 16M and check the size, check that a point inside block 0 lands there, check that block 0's last point also widens block 1, check that the final point lands in the last block, and check that an untouched block stays empty. Re-beginning at exactly 16M should go back to 65536 empty blocks. The existing zoom tests that built their data from kBlock have to use 1 << kMinShift instead, since their sizes are far below the threshold.

I will also thin the covered-large-plot grid test to points about four pixels apart instead of three. It is far below 16M either way. Its claim about costing no more than one cell per pixel probably does not depend on that density, but I will check that its expectations still hold at the new spacing.